The auto-save plugin dialog and the login view each build and send the unlock request with the typed master password or PIN in their own copy of the same code. These copies can drift apart. Both places should send unlock the same way from one shared routine.

Today AutoSavePluginDialog::sendUnlock reads ui->autoSaveLineEdit, encrypts the text through HelperApplication::encryptString, and clears its local QString. It then calls wipeText on the field and builds an OutgoingRequest of action unlock. The type is lockQuickUnlock or lockMasterPassword depending on m_quickUnlock, and the encrypted value goes under OstrelKey::masterPassword. LoginView::on_unlockButton_clicked repeats this exactly. If one copy changes, for example the wipe order or the payload key, the other keeps the old behaviour. So I move the sequence into a static OutgoingRequest::sendUnlock that takes the QPasswordEdit and the quick-unlock flag. OutgoingRequest already owns message building and sending, so it is a better home than either widget.

The helper has to keep the same order as today: read the text, encrypt, clear the local copy, wipe the field, send. The dialog then shrinks to a single call. LoginView also changes its empty-password check to wipe the field in every case, before the check. outgoingrequest.h needs a forward declaration of QPasswordEdit, and the .cpp needs ostrelprotocol.h and qpasswordedit.h. A test should check that both callers send the same unlock type and payload key for each value of the quick-unlock flag.